In `ppdTranslations`, the local variable `spec` holds the text between the keyword and the slash of a PPD line. That name does not say what the value is, so the parsing is harder to follow than it should be. I want a clearer name with exactly the same behaviour.

For each matching line, `ppdTranslations` looks for the first space, then the first slash after it, then the first colon after that. If any of the three is missing, it skips the line. The keyword is the text from the end of `prefix` up to the space. The text between the space and the slash is what `spec` holds. The map key is that text alone when the keyword is "Translation", and otherwise the keyword, a space and that text. The value is the text between the slash and the colon. "spec" reads like a format or specification, but the value is really the item whose label is being translated. I am renaming it to `entry`, which fits how it is used as a map key.

This is only a rename. I am not touching the substr bounds, the npos checks or the key composition, so every key and value stays the same. The variable is local to the loop body, so nothing outside the function needs to change. The existing tests should pass as they are. If no test covers key building, I would add one that checks the key for a "Translation" line and for a line with another keyword.